The helper that makes a folder unwritable for the length of a test, dropping root to another user while it lasts, lives privately inside one test file. Other tests now need the same read-only-folder failure for their own write paths. It should be available from the shared test helpers so those tests can use it without copying it.

Today ReadOnlyFolder sits in an anonymous namespace in this test file. It chmods the folder to 0555. If euid is 0 it seteuids to 65534 and records whether that worked. It then uses faccessat with AT_EACCESS to report via isActive() whether writing is really refused. The destructor switches back to root and restores 0700. Because it is file-local, no other test can reuse it. A second copy would drift, so I'd rather move it into the shared helper header. That header already holds a similar RAII helper that limits file size to simulate a full disk. It needs <fcntl.h> for AT_FDCWD and AT_EACCESS, alongside the sys/stat and unistd includes it already has.

The behaviour must stay exactly the same, including the isActive() check. Callers should skip when the folder is still writable, for example when seteuid fails. I also need to check that this file already includes the shared header. Otherwise every remaining use here stops compiling.